The hexagram name table has no test that ties each name to its number. The current tests only check that the names are all different and that the reading texts for each hexagram look right. Those texts are built from the same table, so if two names were swapped, every existing check would still pass, and users would see the wrong name under a hexagram. I want a test that fails when any hexagram shows a name other than the one the program has always shown for that number. This protects the table against accidental reordering or edits.

The test file already has a parameterised suite over every hexagram, HexagramTextTest, instantiated with a range up to HexagramCount and named Hexagram1 onward. It also has a NamesAreAllDifferent test. Both of these are derived checks. Uniqueness says nothing about position. The per-hexagram text checks read their expectations from the same HexagramName table they exercise, so a swap of two entries leaves every assertion true. The only thing that can catch a misplaced name is an independent literal copy of what each number should be called.

I could add assertions for a handful of names, or compute the expected order some other way. But a handful leaves most of the table unguarded, and any computed expectation shares the source it is meant to check. So I'm going with a constexpr std::array of 64 std::string_view values, in hexagram order, written out exactly as the program displays them. That includes the parenthetical alternates, such as "Standstill (Stagnation)", and comma forms, such as "The Clinging, Fire". The test then loops over the array and uses EXPECT_EQ on HexagramName[i] against the literal. It streams "hexagram " plus i + 1 so that a failure names the one-based hexagram number, not the zero-based index. Using EXPECT rather than ASSERT means a swap reports both affected hexagrams in a single run.

The array is sized at 64 explicitly, and the loop runs over ExpectedNames.size(), not HexagramCount. That means the test never reads past the expected list. Whether HexagramName is also 64 long probably deserves a static check, or at least a look, so a size mismatch isn't silently tolerated. The comparison of HexagramName[i] with a string_view should work whether the table holds std::string, const char*, or string_view, but I should confirm the element type compiles cleanly with EXPECT_EQ. The array and string_view headers need including. No production code changes.

The comment above the array should say why a literal copy exists: without it, a maintainer might later "simplify" the test back into something derived from the table itself.